The table in the retune test `NotesMoveToKeepTheirPitch` has grown longer than it needs to be. The first row carries a third block, "chorus:" and a single eighth note, that checks nothing the first two blocks do not already check. Its description says only that text between blocks is kept, though "end" after the last block is checked too. Two later rows, a whole step down and four strings to six, look like they repeat behaviour covered elsewhere. The table should be shorter and easier to read, without losing any behaviour the suite pins down.

Today the first row retunes four strings to five across three blocks, with "Song: test", "chorus:" and "end" as plain text. The first block checks that every string keeps its notes and that the new B line is filled with dashes to the longest old string. The second checks the unreadable column, the blanks under the `X`, carried into every string line including B. The third block is one eighth note, D 7, given a new B line of "---". It adds nothing new: the fill is already covered, and it only repeats the check that text between blocks is kept. Without it the row stays as strong and is much shorter. With "chorus:" gone, the row's own text changes from "between blocks" to "around blocks". "Song: test" sits between the two blocks and "end" comes after the last one, so the row covers both cases.

The other two rows are "a whole step down", where every fret moves two up, including a triplet of two-digit frets, and "four to six", where a high C line is added above and the slap mark `+` stays. These are the two I expect to drop. The risk is losing coverage that exists only here. Before I remove them I need to confirm that shifting a tuning with two-digit frets, and adding a string above the old top string, are still tested somewhere. That could be in another test, or in the general properties that `retuneBroke` enforces. That helper checks that non-block lines are unchanged byte for byte, that the rhythm and articulation lines are carried through, and that each string line starts with its new name. So a `+` that gets lost on the articulation line would probably still be caught wherever a block holds one. I still need to look at where a string gets added above.

The rest of the table stays as it is: the five-to-four row, the six-to-four row and their lost ties. I also reflow the first row's input and expected lines five to a line so they read more easily. That is only layout and changes no strings.

The helper now tracks `tail` through each block and compares everything after the last block with a span comparison. So it is worth keeping one row with trailing text after the final block, here "end", and one with text between blocks, here "Song: test". That way both the per-block check and the closing comparison are exercised. The row should still pin down the blank columns under the unreadable `X` on the new B line. That blank-keeping is the behaviour most likely to break silently if the fill length in `writeBlock` changes. The fill now starts from `engine::kHeadLength`.